The settings store is reached through the terse namespace `reg`, which reads badly and is easy to mistake for something else. Callers should reach it through a clearer, spelled-out namespace, with every caller and test updated. Reading, saving, defaults and the settings-file path stay exactly as they are.

The sort-click test checks what the next start would read. It calls `reg::GetSetting("Quorvane", kSection, "OrderBy", "1")` and the same for "Order" with default "0". It compares each result with the case's expected value. The same `reg::` prefix appears in ListViewSettings::Apply and Write, in the connect and display-on-connect tests, in the Larder, Lexicon and Carryover tests, and in the settings fixture that calls SetSettingsFilePath. The aim is to rename the namespace to `registry`. I could add an alias that keeps `reg` working, but that leaves two spellings in use. A straight rename across every call site keeps one name.

The rename changes no arguments, defaults or comparisons. In this test only the qualifier on the two GetSetting calls changes. The comment that unchanged defaults are not written still holds. I still need to check the declaration itself and any call sites outside these files so the build stays clean. The existing tests already pin the behaviour. If they pass unchanged apart from the prefix, that shows the rename altered nothing.